Once the digest page is written, the caller learns only whether it was written and which sites failed. It cannot learn what the summary line counted, which sites brought new items, or when the page was made. Callers need these to report on the run, for example to tell the user what is new, without reading the page again.

Today DigestAssembly keeps a DigestTally while sites are remembered, and it feeds that tally into the summary it fills in at finish(). Nothing exposes those counts afterwards, and it never records which sites had new items. In remember(), the result of tally_.add is used only to decide whether to write the pending shown record. I plan to keep that result as ownFrame. When the site has its own frame and newItems is above zero, I append a SiteNews with its ShownName to a news_ vector. That gives page order with each site once, and it skips duplicate URLs the same way the tally does. Deriving this from the page afterwards would be clumsier.

The class exposes madeAt(), counts() and news(), and the comment notes the last two are complete only after finish(). TidyAndDisplay copies them into new DisplayReport fields after commit(). A test should pin down several things: a repeated URL produces one entry, a site with zero new items produces none, the order matches the page, and the report's counts equal what the summary shows.